Upscaling 8-bit rasters is too slow, for both the linear and the cyclic (wrap-around byte) interpolation. Every output pixel pays for integer divisions by f² or by f, and it recomputes blends along the cell edges that neighbouring pixels in the same cell row have already computed. These upscales run on large outputs, so the cost adds up. I want both byte entry points to run noticeably faster and to give exactly the same pixels as today for every factor and size. The current straightforward implementations should stay callable, so that tests and benchmarks can compare the two.

Today `kv_raster_upscale_u8` goes through the generic `kv_raster_upscale`. For every pixel, `linear_cell::divide` divides the sum by f·f, on 32 bits when f < kNarrowFactor. The cyclic path runs `upscale` with `cyclic_cell{}`, which makes three `arc_step` calls per pixel, and each call divides k·span by f. `upscale` also takes the cell by value. Nothing is reused across pixels, and every pixel pays for divisions by a divisor that is only known at run time.

The divisor is fixed for the whole call, so I can replace each division with a multiply and a shift. I take m = ceil(2^s/d), so e = m·d − 2^s lies in 0 ≤ e < d. Then n·m/2^s = n/d + n·e/(d·2^s), and the floor stays the same as long as n·e < 2^s. Choosing s as the smallest value with 2^s ≥ limit·d guarantees that. The sums stay within known bounds: at most 255·f² for the linear case when f ≤ 255, and at most 255·(f−1) for a cyclic step. So the product n·m stays far inside 64 bits. I will put this in a small `exact_divider`. A precomputed reciprocal in floating point would risk off-by-one results, and the compiler cannot strength-reduce a runtime f.

The second saving comes from structure. A linear pixel's sum is top·(f−i) + bottom·i, where top and bottom are the horizontal blends of the cell's upper and lower edges. Those depend only on the cell row and the column. The cyclic value is likewise one arc step between the two edge arcs. So I will compute top and bottom once per cell row, over stretches of 512 columns held on the stack, and keep the last cell row processed in `held`. This is also why the margins still match: `locate` returns the clamped position for every margin pixel, so sharing the edges does not change them.

With the shared edges in place, the inner loops can use 32-bit lanes and vectorise. For the linear path with f ≤ 13, (top·wi + bottom·i)·m stays below 2^32. For the cyclic path with f ≤ 64, I fold the row's step into the multiplier and compute span·(step·m) >> s, and the bound in the comment keeps that under 2^32. Larger factors use the 64-bit divider. Linear factors above 255 fall back to `upscale` with a cell whose `fast` flag stays false, so they divide exactly as now. Cyclic factors of kNarrowFactor and above get a null divider and keep the 64-bit division. f = 1 also has to work: the cyclic limit is 0, which gives s = 0 and m = 1, and the linear case gives s = 8 and m = 256. On GCC for x86-64 I will add `target_clones("avx2","default")` with `flatten`, so that the AVX2 clone inlines the loops.

Several other things have to change with it. `arc_step` gains a divider pointer, so every other caller of it needs a look, probably including `cyclic_cell::span`. `cyclic_cell` now holds a pointer to its own member, so its copy constructor must re-point that pointer and its assignment must be deleted. `upscale` should take the cell by const reference to avoid copies. I will keep `kv_raster_upscale_u8_plain` and `kv_raster_upscale_cyclic_u8_plain` as the reference paths, and they still need declaring wherever the public functions are declared.

Tests should check that the fast and plain forms are byte-identical on random rasters. They should cover every f from 1 to 255, some factors above 255, and for the cyclic path some at or above kNarrowFactor. They should include widths on both sides of 512 output columns and output sizes that reach into the clamped margins. For the cyclic path they should cover pairs that differ by exactly 128 in both orders, and they should exercise f = 0 and empty sources.